The check on utf8_sequence_start is too weak. It only asks that the prefix before the returned start be valid UTF-8, so a start that lands on an earlier character boundary, not the one holding the byte, could still pass. The test should confirm the returned offset is a real sequence start in the replaced text.

Right now check_utf8 walks every byte offset from 0 to replaced.size() inclusive. It asks utf8_sequence_start for a start and promises two things: the start is at or before the offset, and the prefix before the start passes is_valid_utf8. That prefix check is indirect. It depends on is_valid_utf8 being correct, and it says nothing about whether the start lines up with the boundaries the decoding walk actually found. I already have that exact set of boundaries from the earlier decode_utf8 loop, so I want to use it.

In that loop I will mark each `at` the decoder visits in a vector<bool> sized replaced.size() + 1. I also mark the end offset as true, because the scan includes at == replaced.size() and the end counts as a valid cut. The second loop then promises starts[start], which is direct and does not depend on is_valid_utf8. This needs the vector include. A test should include multi-byte characters so that offsets inside them must map back to their lead byte.